The copy command has its own folder-locking code that duplicates the program's single-copy lock. That lock can't serve it, because it only locks the folder named by the registry alias. Both the window and the copy should use one lock, so they refuse data another running copy holds.

Right now the SingleCopyLock constructor first asks the database whether the alias named by kAliasName exists, and returns if it does not. Only then does it take db.location() and lock that folder, skipping server locations and folders that don't exist. That ties the lock to the registry alias rather than to the database it is given. The copy command opens a second Database straight from a resolved DataLocation, and its folder has nothing to do with that alias. So the copy keeps its own lockFolder helper with the same lock-file logic.

I'll make the lock ask the database itself for its location, and treat an EngineError from location() as "nothing to lock". That keeps the window's case of a missing alias quiet, since the window reports that problem itself. Keeping the aliasExists check would still judge every database by the registry, so I'm dropping it, along with the Global.h include it needed. I still need to confirm that location() only throws there for a missing alias. The header comment should then speak of the database's folder. The copy command can hold one lock per side and report refused() using displayName(). Tests should cover three cases: the copy refuses when either side's folder is held elsewhere, the locks stay held for the whole copy, and a window with no alias still opens.